The scanner's test suite has become slow and repetitive. In the file-system churn tests, one case deletes remnants that a scan just listed and then tries to trash and tag them, both directly and in the background. It waits up to two minutes for each background action and takes a full tree snapshot before and after. It probably repeats checks that narrower tests already make. I want the churn tests cut back to the case that matters: scans of changing Library folders. That keeps the suite quick and focused, without losing the coverage that only churn gives.

The churn file has two tests today. The first checks that scans of Library folders being changed under them list only entries that were really there, and that no alert is shown. The second, TrashAndTagOfAnEntryJustDeletedFailAndChangeNothingElse, scans during churn and again after it. It then takes up to two remnants, deletes each from disk and snapshots the whole tree. It runs moveToTrash and applyTag, then moveToTrashInBackground and applyTagInBackground, waiting up to 120000 ms on actionFinished each time. Finally it checks that the item is still listed, its action is still none, and the tree is unchanged.

The second test is the costly one. It needs two full scans, two background waits per item, and recursive snapshots. Its subject is also not churn. An entry that vanishes before an action is a single deterministic state that needs no background thread mutating the tree. The churn only serves to produce some remnants to act on. If the failure paths of trash and tag on a missing path matter, they belong in a focused scanner test. I should check that such coverage exists. If it does not, I should add it there rather than keep it here. Related test files are being trimmed the same way: a hundred-thousand-entry batching test and a repeated-scan status test are going, and the Library-not-a-folder cases are folding into the existing refusal test.

I drop the test outright rather than shrinking it, for example to one item or shorter timeouts. A smaller copy would still mix churn with action semantics, and I would rather put those semantics in a focused test. Once the test is gone, the snapshot helper has no other caller in this file, so it goes too. The include of scanner/RemnantActionReport.h only existed to decode the report from the actionFinished signal, so it goes as well. The other includes probably still serve the remaining test or the Churn class, and I should confirm that when I build rather than prune blindly.

The Churn helper, the fixture, runScan, m_alerts and m_log stay, because the remaining scan test still uses them. Dropping the last use of the snapshot helper must not leave an unused-function warning, and removing it avoids that. The TempTree::readFile call inside it goes with it, but TempTree itself remains in use.

Nothing new needs pinning in this file. The remaining churn test should still check that churn.operations() and the found count are positive and that no alert appears. I will build and run the churn and scanner tests to make sure nothing still refers to the removed helper or include.